The tests that explain an empty search result check the cheapest and dearest team costs by calling the cost-range helper directly, next to the sentences the user actually reads. The rounding, held-row and negative-cost cases should be checked through the explanation sentence itself, so the test follows visible behaviour rather than an internal step. The "percentage above 100" case should sit exactly at the boundary, with the floor equal to the money plus one. The file is also longer than it needs to be and keeps its own copy of the roster-building helper. It should be made shorter and easier to extend.

Right now this test file does two separate things with cost ranges. The costRange test builds tables from a compact layout string through a local tablesOf helper and calls search::teamCostRange. It then compares the cheapest and dearest values for three rosters: first costs rounded with halves to even, a held Centre, and negative or fractional costs. The explanation test separately checks search::emptyResultExplanation against full sentences on the "tens" roster. What the user sees is only the sentence, and the sentence already reports the cheapest or dearest possible team. So the costRange cases are better written as explanation rows whose band lies wholly above or below the extreme. The rounded roster gets a band of 5 to 10, which says the cheapest team costs 10.5, and a band of 32 to 40, which says the dearest costs 32. The held Centre gives 14 in a band of 5 to 14. The negative roster gives a dearest of 13 in a band of 13 to 20. Each band has to exclude the extreme it is testing, or the explanation would describe a different case.

The "a percentage above 100" row uses a cash limit of 12 and a minimum spend of 13. The smallest input that gives "the minimum percentage asks for more than the money" is a floor equal to the cash limit, since the limit is the money plus one. So I use 12 and 12, rename the row to say so, and expect "No team can cost more than 12 and less than 12". That pins the comparison at its edge instead of one step past it. If the check were off by one, the old row would still pass.

The data rows repeat the tens roster, a stopped flag of false and a budget of 1000 almost every time. I put those into a local lambda with defaults, so each row states only its name, band, target and sentence, plus the stopped flag, roster or budget when they differ. The column order stays the same, so the explanation() slot's QFETCH calls still line up. That slot can use QTEST against "sentence" instead of fetching and comparing by hand. The comment about what the tens teams cost moves above the data function, together with the rounding and held-row notes that used to sit on costRange.

The local tablesOf is still needed, because explanation() calls it. I mean to keep a single copy in the shared fixture, next to rosterOf and tickRows, which the file already reaches through using namespace fixture. I still need to check that the fixture version parses the same "C:cost/points" and "!" syntax, with points defaulting to 1.

In bestInBandAgainstPlainLoops, the four tickRows calls become a loop over position and last-row pairs. The band list goes on one line. The SearchState is built with aggregate initialisation from the cash limit, the minimum spend and minus infinity. In explanation() the finished state is built as {cashLimit, minSpend, target, 0, stopped}. That depends on SearchState keeping CashLimit, MinSpend and Target first and StopRequested fifth, with the zero probably being Examined, so I have to check the member order before relying on it. BestOfAll becomes a plain struct, since everything in it was public anyway.

The test should pin each sentence exactly, including 10.5 printed without rounding and the "nearest possible teams cost 10 and 12" wording. The budget-0 row has to say that no team scores above 20.5 rather than stating a best score. The plain-loop comparison still has to show that bestInBand completes and matches the plain loops in every band.